The level meter on the main window shows only bars, and nothing tells the user what the bars mean. There are no scale names under it, no hint of a recent peak, and no warning when a channel reaches full scale and may be distorted. The meter should carry labels for its scale and should show when a channel clipped. That warning should stay until the user clicks to clear it. The tooltip should explain all of this. The window has to grow so the notices and the schedule row below the meter stay visible and do not overlap.

Right now buildLayout gives LevelMeter1 a strip 225 twips tall at y 5760, the same height as DropoutsLabel beside it. Its tooltip only says it shows each channel's level from -60 to 0 dBFS. Stacked under it are SignalNotice and SaveNotice at 6045, which share a place because one shows while recording and the other after. OutputNotice is at 6525, and ScheduleLabel and PushButtonSchedule are at 7050. The fixed window size is 8040 by 7575 twips, and its comment already lists each row that made it taller than the design.

The meter is getting scale names painted under its bars, plus a held peak and a clip mark at the right end. All of that is drawing inside the LevelMeter widget, so the widget itself needs the room. I'm raising its height from 225 to 405, which adds 180 twips. I'd rather the meter own its scale than put separate QLabels under it. Labels would have to line up with the widget's dB mapping by hand, and they would drift if that mapping changed. Painting them keeps the scale in one place.

Everything below the meter moves down by the same 180. SignalNotice and SaveNotice go to 6225, OutputNotice to 6705, and the schedule label and button to 7230. The window height goes from 7575 to 7755, and I'll add one more line to the sizing comment. DropoutsLabel keeps its 225 height at 5760, so it sits level with the top of the meter's bars. The tooltip has to say what the peak and the red end mean, and that a click clears the mark. The click and the peak hold themselves belong to the LevelMeter code, which still needs a look to confirm it handles the mouse press and paints within 405 twips at this font.

For tests, I'd pin down that the notice and schedule rows don't overlap the meter's new bottom edge at 6165. I'd also check that the schedule row ends inside the window, since 7230 plus 405 is 7635, under 7755. A widget test on LevelMeter should check that the clip mark appears after a full-scale sample and goes away after a click.